Saving a report as PDF opens the save dialog with no starting folder, and the name the user types is taken exactly as given, so a name without ".pdf" produces a file without that extension. The dialog should open in the user's documents folder, and typed names should always end in ".pdf", including names that already contain a dot of their own.

Today the window facade's saveFileName takes only a parent, a caption and a filter. The real implementation passes an empty directory to QFileDialog::getSaveFileName, and PdfExport::chooseFile hands whatever name comes back straight to PdfOutput. Nothing chooses the folder, and nothing adds ".pdf". I am adding a folder parameter to the interface so the caller decides where the dialog opens. That keeps the facade a thin wrapper and lets the scripted test facade record each folder it was asked to open. The folder is the writable documents location, or the home folder if that is not a directory. The caller then resolves the typed name against that folder and appends ".pdf" unless the name already ends in it, compared without regard to case. A name like "Inventar 31.12.2024" must still get the extension, so I check the suffix instead of asking whether the name has any extension.

Every override has to gain the new parameter, in the real facade, the scripted one, the counting wrapper and the quiet and fixed-answer test facades. Tests should pin down three things: the folder recorded when the dialog opens, that a bare typed name becomes folder/name.pdf, and that a name with dots or an uppercase ".PDF" is handled correctly.